A few spots in the table-building and register-transform code are hard to read and exceed the line width the code is otherwise kept to. One is a long lambda written inline as a call argument, another a nested bit-reversal call inside a load. The AVX2 pair store has a similar overlong line. I want these tidied so they are easy to read and review, with identical results and speed.

In tabulate, the per-lane store logic is written as a lambda marked always_inline and passed directly as the last argument to running. With the closing brace and parenthesis far from the call, the call is hard to follow and awkward to format. I'll name the lambda put and pass it on its own line. The captures stay by reference, and the attribute and body stay as they are. The one thing to confirm is that running takes its callable in a form that accepts a named lvalue, such as a template parameter by value or a forwarding reference. If it only takes an rvalue, the call would no longer compile. I also want to make sure the inlining is still honored, because this is a hot loop.

In transform_registers, the second reverse_bits call is nested inside the stride argument to V::load. I'll hoist it into a const uint32_t q next to p, so the stride reads as 2 * (q - p). The arithmetic stays in unsigned 32-bit as before, provided reverse_bits returns std::uint32_t, which I should check. If it does, a q below p wraps exactly as it did before. Tests should show transform and table outputs unchanged bit for bit.